When this audio library is built as a shared library with GCC or Clang and symbols are hidden by default (for example, compiled with -fvisibility=hidden), none of the public ds* functions are exported. Programs that link against the library, or that load it at runtime and look up dsInitialize, dsCreateDSB, dsPlay and the rest by name, cannot find them. Every function declared in the public header needs to stay visible from the built library whatever the default visibility is, and headers compiled with other compilers must keep working as they do today.

The header declares the C API inside an extern "C" block. That covers dsInitialize, dsTerminate, the two buffer constructors dsCreateDSB and dsCreateResDSB, and the play, stop, free and setter functions. None of these declarations carries a visibility attribute, so whether the symbols end up in the shared object's export table depends only on how the library is compiled. When the build hides symbols by default, which is reasonable for keeping internal helpers private, the public entry points get hidden along with everything else. Callers then fail at link time or at symbol lookup.

I'll define one macro near the top of the header. It expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing otherwise, and I'll put it in front of every public declaration. Clang also defines __GNUC__, so it is covered too. Marking the declarations in the header means the definitions inherit the visibility, so the source files probably need no edits, although it's worth checking that no definition redeclares a function with a conflicting attribute. I'm not adding a dllexport/dllimport split for MSVC. This change is about visibility on ELF/Mach-O targets, and the empty expansion keeps non-GNU builds exactly as they are. The DS_FLAG_* constants and the extern "C" wrapping stay unchanged. I have to be careful to cover every declaration, because missing one would quietly leave that function hidden.

The build setup probably also needs a look to confirm that -fvisibility=hidden is set, or is planned to be set, for the library target. A test should build the shared library with hidden default visibility and then check the dynamic symbol table, or dlsym each ds* name, so that every declared function resolves and internal helpers do not.